Folders the program creates during a run are not recorded yet, so the ownership judge treats them as the user's. Later steps of the same run then avoid or sidestep them. Folders this run made where nothing stood should count as the program's, while folders that already stood keep their old judgement.

Today `ownerOf`, when a path has no stamp, returns Program only when the list is unlisted and the entry is a file or a link. Everything else counts as User. `placeFolder` makes folders and their missing parents through `makeProjectFolder`, but they are not recorded at that point. So a later step of the same run that looks at one of them sees a stampless folder and calls it the user's. I could record these folders in the list right away. That would put them into what gets saved, though, and might mix with the "saved record without a stamp is a folder's" rule. Instead I keep a set on FileList, next to `kept_until_placed_` and its siblings. The set is known to this run only and is never saved, with a note call and a lookup.

`makeProjectFolder` has to report only the path segments that were truly missing, checked with `fstatat` before `mkDirBelow`. When the target already stood as a folder, `placeFolder` should pass nothing, so that folder keeps its own judgement. The old-file stamp should likewise be cleared only when the folder was newly made. Tests should cover three things. Nested folders made in a run are judged the program's. A pre-existing folder with no record stays the user's. The set does not survive a save and reload.